Today a design file given with --inputs brings only its ripple limit into check and model. optimize takes no limits from the file at all, so a search can judge by limits other than those the file sets. check should also be able to judge inductance, temperature and AL tolerance, and those limits should travel with the file the same way. The explore help states its HMax and temperature limits as fixed numbers, which can drift from the limits the explorer actually applies. There is also no command-line way to fit a material of one's own, for example `material fit`.

Right now the shared inputs-file hook, AddInputsFileOptions, takes a single `double*` for the ripple limit. check and model pass `&limits.ripplePercent`. optimize passes nothing after the streams, so a design file's limits never reach it. Inside the hook, the file's ripple value is copied only when `--ripple-limit` was not given. That one number, or the stashed state value, is what gets written back by --save-inputs. So any limit besides ripple that a file carries would be dropped on read and on save.

The cause is the hook's shape, which is one pointer for one limit. I could add a `double*` per limit, but check now has minimum inductance, maximum temperature and AL tolerance too, and the parameter list would keep growing. Instead I'll pass a `DesignLimits*`, so the whole set moves together. Per-option precedence then lives in one place, TakeUngivenLimits, which fills only the limits not given on the command line. The saved DesignFile takes either the caller's limits or the state's copy, so a command without limits still round-trips what the file said. check and model change their argument to `&...limits`. optimize passes `nullptr` for the part, because it has no built part, and `&optimizeOptions.limits`, so an optimize run on a file searches under that file's limits.

The explore footer is a `constexpr` literal with "HMax <= 115 Oe" and "total below 155 °C" written in. Those are the limits the explorer judges by, and they are defined as kFieldStrengthLimit and kTemperatureCeiling, probably in core_selection.h. I'll build the footer in a function, ExploreFooter, that formats those constants with FormatGeneral. A concatenated std::string can't stay constexpr, and `explore->footer(...)` takes the string once at setup, so a function call there is fine. One edge case: FormatGeneral has to render the constants without trailing zeros or an exponent, or the help text will read oddly. The constants probably still hold 115 and 155, which would leave the visible text unchanged, but I should confirm that.

For the material command, I'll register a MaterialCommand with AddMaterialCommand next to cores. After parsing, I'll dispatch when `material.fit->parsed()`, calling RunMaterialFitCommand with its options, the streams and `err`. That check sits after the cores check and before batch. Since only one subcommand parses, the order shouldn't matter, but it keeps the commands that need no design session together. The material command gets no AddCoresOption or inputs-file options, because fitting a material doesn't depend on the catalogue or a design file.

Other places also need to change. The hook's declaration and the InputsFile state need to change from a ripple double to DesignLimits, and DesignFile's reader and writer must carry `limits` rather than `rippleLimitPercent`. The limit options themselves, probably in a limit_options header, must exist for check, model and optimize. The model test that compares option sets has to call the new signature. It also must treat `--strict` as a check-only output like `--json` and `--csv`, since model has no verdict exit status to tighten.

Tests should pin several things. check and model must accept every limit option and still take all of check's non-output options. A limit given on the command line must beat the same limit from --inputs, while the other limits from the file must still apply. optimize with --inputs must judge by the file's limits. --save-inputs must write back the full limit set, including from commands that pass no limits pointer. The explore help must show the two limits with the constants' values. A `material fit` invocation must reach its runner and return its exit status.